The block request builders accept a block that could never fit in one frame, and only notice at send time, after they have already read all of the caller's words. A huge count against a small buffer then reads far past it, and a huge count can overflow the size arithmetic. Such a block should be refused when it is added, before any words are read. The whole request should then refuse to send until its queue is cleared.

Today the size check probably happens only when the frame is assembled. By then AddWriteBlock has already copied `count` words from the caller's pointer. So a caller passing one word with a count near INT_MAX gets a long read past its buffer before anything says no. Doubling a count that large to get a byte length can also overflow an int. AddReadBlock has the same gap for reply size. I want the add call itself to work out whether the block alone could fit a frame, without multiplying the count first, and return false before touching the words.

I could quietly drop the bad block and carry on. I'd rather keep the request's whole-or-nothing meaning. A refused add leaves the queue as it was, so BlockCount does not change, and it marks the request as refused. After that, Send and GetResponse fail until ClearBlocks resets it. Otherwise a caller that ignores one false return would send a request that is missing a block. ConfigBlock, the per-channel builder, needs the same treatment. Its Send should fail the same way after a refused add.

The tests go into the RefusalsSendNothing case and need <climits> for INT_MAX. A single-word buffer with count INT_MAX must be refused without being read. 510 words is refused, and after a clear, 506 words fits, since 6 + 5 + 1012 bytes fits a frame. ConfigBlock refuses INT_MAX / 2 words and its Send fails. For reads, INT_MAX and 1025 words are refused. A later 2-word read is still accepted, but GetResponse on that request still fails.